On the "Complemento de Saldo do Trabalhador" screen, each tab is a separate kind of complement, the kind "&Novo Complemento" adds to. Pressing Tab past the last field of a tab today jumps into the next tab and brings it to the front, as if all tabs were one record. The user loses the complement they were working on. On a screen like this, Tab should stay within the tab shown and then go on to the buttons. Ctrl+Tab should still change tabs. Screens whose tabs split one record keep today's behaviour.

Right now `Paradas()` walks the window's focus chain once. It sorts every reachable widget into per-tab buckets, or into the button row, and joins the buckets in tab order with the buttons last. `ProximaParada` follows that list, so Tab after a tab's last field lands in the next visible, enabled tab, and `IrPara` brings that tab to the front. That suits a frame whose tabs hold one record's fields. It is wrong for `TfrmDadosComplementares`, whose tabs are independent views. The frame needs a per-screen setting, a public bool defaulting to true. `TfrmDadosComplementares` sets it to false in its constructor.

I don't want to special-case the next-stop logic. I'd rather build the path differently. I'll split the chain walk into a helper that collects the reachable stops under one area: the descendants that `Alcancavel` accepts within that area, in the window's tab order. `ParadasDaAba` applies it to one page, and returns nothing for a hidden or disabled tab. `Paradas()` then concatenates either every tab or only the current one, and adds the button row when it is visible to the frame. `TrocarAba` currently scans the whole path for the first stop in the target tab. That breaks once the path holds only the current tab, so it has to use `ParadasDaAba` for the target tab directly.

The test should cover the setting turned off. Tab from the last field of tab 0 should reach btnSalvar with the tab index unchanged. Ctrl+Tab should go to the grid on tab 1, and Tabbing onward from there should reach btnSalvar with tab 1 still in front. The test should restore the default afterwards so the later checks are unaffected.